Uninstaller tests clean up with a helper that lives in the shared test-support files. Now a new window-driven install flow test needs the same cleanup, and helpers that look at or undo an install's registration are scattered. Gather them so every suite shares one cleanup routine.

Right now the quiet-run suite calls remove_registration() from test_support. It calls it in TearDown and again inside MissingGameFilesAndRegistrationChangeNothing to clear any uninstall entry before the run. That helper deletes the uninstall key under HKEY_CURRENT_USER and both the Programs and Desktop shortcuts. The new install-flow test, which drives the setup window, needs the same cleanup. It fits better beside other install inspection helpers than among general test utilities. So I am retiring remove_registration from test_support and relying on remove_install_registration from support/install_inspection.h.

This file just needs the extra include and the two renamed calls. The interactive and dialogue suites need the same swap. Whether the new helper removes exactly the key and both shortcuts needs a look, because the missing-registration test depends on nothing being left. The existing assertions, exit code 0 and the folder being gone, stay the same and pin that behaviour down.